The Print Options dialog is awkward from the keyboard and for screen readers. Tab jumps from "Print Scorecard Summary" to "Print" and only then back up to the breakdown box, so focus does not follow the boxes as they stand. Return does press Print, but Print is not the dialog's default button, so assistive tools do not report it as such. When the dialog opens, nothing shows where the focus is. The boxes should stand and tab in the order they are examined, Print should be the default, and each opening should start on the first box with its focus frame visible.

Today the constructor places the breakdown box above the summary box but chains focus from the indicators to the summary, then to Print, then to the breakdown box. Tab therefore skips a box and comes back up the dialog. Print has auto-default turned off. Return is caught in an overridden keyPressEvent that clicks the button whenever Return or Enter comes without modifiers other than keypad. That gives the key behaviour a default button would have, but the button is never marked as default, so a screen reader cannot announce it. FormShow clears the three boxes and resizes, and does not touch the focus.

I'll swap the two boxes' positions so the summary sits at y 47 and the breakdown at y 70. The comment says this order is also the order they are examined in. The tab chain then runs indicators, summary, breakdown, Print. Reordering the chain and keeping the old layout would also fix Tab, but the boxes would still read out of order on screen. Moving the widgets keeps the layout and the chain in agreement. I'll make Print the dialog's default with setDefault(true) and delete the keyPressEvent override and the QKeyEvent include. QDialog's own handling then presses the default button on Return from any focused widget and still closes the dialog on Escape. The cost is the heavier frame a default button is drawn with, which the old comment avoided on purpose. Accessibility matters more here. The declaration of keyPressEvent in the header has to go as well.

In FormShow I'll set Qt::WA_KeyboardFocusChange on the dialog and give ScorecardIndicators the focus with Qt::TabFocusReason. The style then draws the focus frame as if the user had tabbed there, even if the last interaction was a mouse click. This runs on every show, so a reopened dialog starts on the first box again. Since FormShow already unchecks the boxes, starting the focus on the first one fits.

Tests should pin down the new geometry of the two boxes and the tab chain of indicators, summary, breakdown, then Print. They should also check that the box y positions rise along that chain. On show, the focus widget should be ScorecardIndicators, and its style option should carry both State_HasFocus and State_KeyboardFocusChange. Return on the focused default button should still print, and Return from the boxes should still reach Print. Escape should still close the dialog without another printer dialog.